The app services defaults let the app open and close MIDI, change mode and send sysex, but they cannot load, save or preload the editor's bank data. So startup loading, saving with a reported failure reason, and factory-bank preloading for the current synth model are not possible through these services. They should be.

Right now `AppServices::defaults()` fills in `closeMidi`, `changeMode` and `sendSysex` as lambdas over the MIDI modules, plus one service that returns false. Nothing routes to the file module. The fix that fits is to add three more lambdas in the same way. `loadEditorData` calls `File_Module::StartupLoad`. `saveEditorData` wraps `PreSave_Editor` and copies `result.error` into the optional `why` out-parameter only when the save fails and a pointer is given. `preloadFactory` preloads the factory text for `Public_Properties_Module::Q_Synth` and then resets the bank controls. Keeping them as lambdas lets tests swap them for stubs, which is better than having callers reach into `File_Module` directly.

Elsewhere, the wiring code hooks `FileHooks::EditorAction` and binds actions 109 and 106 to the file dialogs. The data folder moves into `DataFolder`. I should test that a failing save fills `why`, that a null `why` does not crash, and that preload uses the current model.